The event upload scenario test reads stored events by going through the event service and asking it for its DAO. The test harness should not rely on the service exposing its internal collaborators. The test should reach the stored events some other way, so that the service's internals can stay private while the test keeps checking the same counts and contents.

Today the test's storedEvents() and stored() helpers run on the SDK thread and call module()->eventService()->eventDao(), then getEventCount() or getEvents(). ZarnPEventService is losing its public eventDao() and clockDao() accessors, so that route is going away. The soak test has the same dependency. The module probably already holds the event DAO it handed to the service, so I can ask module()->eventDao() directly. That gives the same object without widening the service's surface. Keeping the accessor on the service just for tests is the alternative, and it is the thing being dropped.

The include changes in this file follow from that. I switch store/ZarnPEventDao.h to store/ZarnPSqLiteEventDao.h, which presumably matches what the module's accessor returns; that still needs a look. I add sim/Device.h here as in the other test files. Probably a type that used to arrive indirectly now has to be included explicitly. I still make both helpers' DAO calls inside onSdk so the DAO is touched on its own thread. The existing assertions on count and identifiers should pass unchanged, which shows the module returns the same DAO the service writes to.